Processors without AVX2 fall back to the plain ring kernel, which takes a square root per pixel and is slow. The fallback should use the table-based distance approach on every processor and still produce exactly the plain kernel's pixels. It also needs test coverage holding it to that.

The distance table, StartRow and the row-node blending live inside the x86-only block, next to HasAvx2 and HasAvx512. As a result, only the AVX2 and AVX-512 paths read distances from the table. Below them the plain kernel computes floor(4 · sqrt(dd)) through RingDistance at every pixel. I want a scalar form that runs on every processor. It does the plain arithmetic, but reads d4 from the table and blends each row's profile once rather than per pixel. The sums have to stay identical: nodes weighted (8 - fx)(8 - fy), and the same min of r4 - ((p64·d4) >> 14) and 2·(r4 - d4). It also has to visit pixels in the plain order, so the lens reads the same picture. That means taking the table code out of the VX_RING_X86 guard and declaring the new function in the header, because the tests call it directly.

The test belongs with the RingPathTest fixture. Unlike the vector paths, this form always exists, so the adapter lambda returns true and the test never skips. It should run WholeRings and EveryRowLength so the result is pinned to the plain kernel pixel for pixel. That covers empty spans (left > right), rows near the bottom where the downward offset clamps to rowsBelow, and columns where sx clamps to width - 1.